The main window has one results box that lists anagrams only in the order they are found. On a busy phrase that means many thousands of lines, with no way to see the most likely readings first. The finished list also cannot be kept. I want two tabs over the results, "as found" and "best first". The best-first tab should put common words and fewer words first. It should show each spelling once, in lower case, and keep up during a long search. The tab chosen should be remembered for the next start. I also want a Save button and Ctrl+S that write whichever list is showing to a UTF‑8 text file, and a clear message when the file cannot be written.

Today the dialog knows only the results edit box. `startLoad` writes the loading note into it, `onLoadEnded` writes the foreign-character note into it, and `find` empties it. `preTranslateMessage` passes keys only to `IsDialogMessageW`, so Ctrl+S could not reach a command even if one existed. The main window's tests check one box's text and nothing about views or saving. Most of that coverage has to be written from scratch.

The window side is taking shape around a views object. It handles the tab control's `WM_NOTIFY`, shows notes and clears both boxes on a new search, and reports which box is shown for saving. There is also an accelerator table for Ctrl+S. In this test file I want the behaviour pinned from the outside. On start-up the Save label and the two tab labels should be right. The as-found box should show, and Save should be disabled. In the fixture I drive tabs with real `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at the centre of the tab's rectangle, not `TCM_SETCURSEL`. Setting the selection by message raises no selection-change notification, so it would skip the very path a user takes. `showsBestFirst` reads `WS_VISIBLE` from the style rather than calling `IsWindowVisible`, so it works while the dialog is hidden. It also asserts that exactly one of the two boxes shows.

Switching has to work in the middle of a flood search without ending it. Each click should write the best-first value to the registry, and that value is the only one the choice writes. A separate settings test covers this, and here I check after a close that the minimum word length and best-shown count are still absent. When the search ends, the as-found box must hold every reference anagram. The best-first box must hold one of those anagrams, already lower-case. The next Find must empty both boxes and disable Save again.

Ranking gets a small lexicon with a commonness file. The lexicon holds both "silent" and "Silent". With four shown, I expect known words before unknown ones and single words before pairs, with the duplicate folded into "silent". Cadence gets a large Dutch phrase. I subclass the best box to timestamp each `WM_SETTEXT`, and I want at least three writings while searching. Consecutive writings must be at least 90 ms apart, though I exempt the first pair, since the first result may come right after the clear. After a Stop, the best list must equal a fresh `BestAnagrams` fed exactly the lines the results box shows, with their reference scores. Lines still queued at the stop must not sneak into the ranking.

Saving is answered from a second thread that fills the system Save dialog's file-name box and presses OK. That needs `kFileNameBox` and a `pressRealKey` that can hold Ctrl. The file must be a UTF‑8 byte-order mark, then the shown lines joined by CRLF, with a final CRLF. The offered name comes from the phrase, with characters a file name cannot carry dropped. The accented phrase with a colon and a question mark probes this, and it also exercises non-ASCII paths through `fs::u8path`. `save` runs only when the views hold anagrams, because Ctrl+S arrives whether or not the button is enabled.

For failure I need an `unwritableFolder` helper that probes with a delete-on-close file, and the test skips when no such folder exists. The message box must start with the save-failed text naming the path, followed by the system's reason. No file may be left behind, and Save must stay enabled so the user can try again. The fixture header also has to include `commctrl.h` after `windows.h`, ahead of gtest.